Loading a project is slower than it should be. Every project line goes through DECODE_LINE, and it copies the line and each word it splits off into new strings. Most of those copies are thrown away right after a comparison or a lookup by name. With large projects this adds up to a lot of allocation work per line. Parsing a line should no longer copy the words it only looks at. Callers that use TAKE_WORD on a std::string must see no change in behaviour.

Today DECODE_LINE takes the line as a std::string by value. It calls TAKE_WORD three times, for the save ident, the item name and the "=". Each call builds a substring for the word and another for the rest of the line. It then reassigns the line from the stripped rest and returns a fresh string for the word. So one line costs a copy on entry plus several allocations per word, even though the ident and "=" are only compared and the name is only passed to FindItemByName and to the log.

My plan is to move the splitting into a local helper that works on a std::string_view taken by reference. It finds the first space, takes the word before it and strips line breaks from it. It sets the view to the stripped remainder, or to an empty view when there is no space. That matches the npos handling in TAKE_WORD now. I keep TAKE_WORD's public signature and make it a thin wrapper: it views the string, calls the helper, then copies back the rest and the word. This way there is only one splitting rule.

I make DECODE_LINE take a string_view, and the header declaration has to change to match. Callers that pass a std::string still convert without any edit. I also need to check that FindItemByName and Quoted accept a string_view for the name. Quoted already takes one.

One thing I must get right is lifetimes. Every view points into the caller's buffer, so nothing may keep the name after the call, and any caller that passes a temporary needs a look. Tests should check that TAKE_WORD gives the same word and rest as before for a line with no space, a line with a trailing line break, and a line with repeated spaces. They should also check that DECODE_LINE still rejects a wrong ident or a missing "=".